The translator's tests pin whole Japanese user-facing report strings. These contain the line number, an echo of the source line with CR-LF framing, and the exact wording of the message. As a result, any change to message wording or report layout breaks many unrelated tests. The wording is also hard to read in assertions. I want the tests to say which fault was raised, at which line and column, and with which values. The message text should be checked in one place only, so that rewording a message doesn't ripple through every pass's tests.

Right now, tests in this declarations file, such as UserTypeBlockWithoutEnd and AtMost128Dimensions, compare `captured.reports.back()` against strings built by `LineReport` or `ColumnReport`. Those helpers rebuild the full rendered report: the "第N行目" header, the quoted source line and the Japanese message. TooManyVariables only substring-searches for "変数が多すぎます（32767個まで）". The reporter callback currently hands over a title and rendered text, so the tests can only see the finished text.

The test helpers are changing. The reporter now delivers a structured `Fault`, `Captured` keeps `faults`, and `Last()` dumps the final fault as "LINE:COLUMN:Name(values)". I'll follow that here and drop the `ColumnReport` and `LineReport` using-declarations, since those helpers are going away. `Declare` should take `captured.Last()` for its report.

The expectations become "1:0:TypeBlockIncomplete" and "1:7:TooManyDimensions(128)". A column of 0 stands for a fault with no column. For TooManyVariables, the report becomes an exact match "259:16:TooManyVariables(32767)" instead of a substring search. That pins the line and column too, which is stricter than before. I need to confirm the program's 259th line really is where the overflow lands and that column 16 is right.

Comparing the dump is better than rebuilding text because it keeps the message identity and its parameters, like the 128 and 32767 limits, in the assertion. The wording is left to the message catalogue. The other test files need the same conversion, and `LexProgram` gives way to `RunPasses`. Any remaining callers of the removed helpers still need a look.